The settings window's "Доступ" editor changes users' rights, passwords, periods and hours by writing to the User view itself. Access::setRight can only change the logged-in user's own string. Every change to a user should go through one place that checks who may make it, so the editor only gathers input and shows results. Field names should be checked keys, not loose strings.

Today the users editor has an editUser() gate and writes each field through writeUserField(const QString&, …), with field names like "Date_Open" spelled as string literals. Rights go through Access::setRight(module, allowed). That call works only on the current user's string and is refused unless the logged-in user has module 255. So the rule about who may change a user lives in two places. Neither lets an administrator say which user a change is for. I will move all user changes into an access::UserAdmin built from Access, the DataModule and the Prompt. Its calls take the target user's code, for example setRight(user, module, allowed) and setWholeAccess. The editor gets admin() to build one and currentUser() to return the code it stands on, 0 while a user is being added. writeUserField takes a store::FieldKey, so the header needs FieldKey.h.

Access::setRight goes away. The session and access tests move to UserAdmin, and so does any other caller, which I still need to search for. The tests must pin down three things. A user without the administrator's right is refused both setRight and setWholeAccess on himself, and his XFile stays unchanged. An allowed change flips checkModule. Restoring the right brings it back.